The Programmer class exposes its connection state as public, writable fields: the USB handle, PLD status, loader version, device handle, flash handle and flash ID. Any caller, including the command helpers and the tests, can read them directly and could also overwrite them. That lets the class's own rules be broken from outside, for example the rule that a flash object never outlives its device object, or that zero means "none". The state should become read-only from outside the class. Every place that only reads it must keep working and behave exactly as before.

Today the command helpers in this file read `programmer.FUsbHandle` and `programmer.FFlash` straight off the object. `RunDevMode` passes the USB handle to the dev-mode entry. `ResetPld`, `ResetProgrammer` and `SetTimeOut` hand it to their library calls. `DeviceSize`, `BlankCheck`, `EraseAll`, `FlashReset` and `GetDeviceSize` pass the flash handle. None of them ever writes to these fields. They only read a handle and give it to `CallOrRaise` or to the entry pointer.

The trouble is in `Programmer` itself. Those fields are public, non-const members sitting next to the logic that owns them. `CreateDevice` zeroes the flash handle whenever a new device object is made. `DestroyDevice` clears the device and flash handles together. `OpenUsbDevice` resets the prod-support failure flag whenever it opens a new USB handle. With the fields public, nothing prevents code elsewhere from assigning to them and breaking those invariants.

I'm moving the fields into the private section, giving them trailing-underscore names, and adding const accessors: `UsbHandle()`, `DeviceHandle()`, `FlashHandle()` and `FlashId()`. The class already uses this style for `Api()`, `IsConnected()` and `HasFlash()`, so the accessors fit in. I considered public const members, but they would only be assignable in the constructor, which rules them out. Setters would bring back the same exposure I'm trying to remove. The PLD status and loader version get no accessor for now. As far as I can tell they are used only inside `Programmer`, for the panel updates, but I still need to confirm that nothing outside reads them.

In this file the change is mechanical: every `FUsbHandle` becomes `UsbHandle()` and every `FFlash` becomes `FlashHandle()`. Because the accessors return by value and the call sites already pass by value, the values handed to the library stay exactly the same. `RunDevMode` still calls `RaiseLastDravolinError()` when the entry returns 0. `DeviceSize` still seeds its size with `UINT32_MAX`, so an unwritten result can never read as blank. Inside `Programmer`, `IsConnected`, `HasFlash`, `IsFlashProdSupported`, `OpenUsbDevice`, `CreateDevice` and `DestroyDevice` switch to the private names. I'm also removing the unused `Library()` accessor, because it gave out a mutable reference to the library. Its replacement is a narrow `RequireLibraryLoaded()` that forwards to `RequireStillLoaded`. Other places in the project that probably touch the old fields, such as the flash-selection code and any UI code, will fail to compile until I update them, which makes them easy to find.

For tests, the connect and disconnect tests that compared `FDevice`, `FFlash` and `FFlashID` against zero should use the accessors instead. They must still show the same things: a device exists after a connect, none exists after a connect with no programmer, and the flash handle and flash ID are cleared after disconnect. The command tests should keep passing unchanged, since the handles they receive are identical. While I'm touching the info-format test, I'll add checks for `PldStatusToStr` and `YesNoToStr` too.